The limiter's output measurement feeds its loudness meters one frame at a time. For every sample it copies the dry, processed and output values into small per-frame arrays, then makes a separate meter call for each. The input and output loudness meters are fed whenever measurement integrates, and Learn's two match meters are fed as well while Learn runs. This per-sample overhead sits on the audio thread for every chunk. The meters should be fed a chunk at a time instead. Every loudness reading, peak and Learn result must stay exactly the same, bit for bit.

Right now `measureOutput` loops over `count` frames. Per frame it fills `dryFrame`, `processed` and `outputFrame` from the chunk buffers, updates `intervalOutputPeak` and `outputSamplePeakMax`, and calls `processFrame` on the match meters when `learn` is set and on the output and input loudness meters when `integrate` is set. After the loop it already builds an `output` array of channel pointers for `outputTruePeakMeter.processBlock`. So the engine uses per-chunk calls for true peak but per-frame calls for loudness. The per-frame path goes through the filter recursions with state kept in members every sample, and it pays a call for each meter on each frame.

The meter now has a `processBlock` that takes per-channel pointers and a frame count. It walks up to each sub-block's end with its filters held in locals, and `processFrame` now routes through it with a single frame. I want to reduce the loop here to just the peak tracking. Then I build `dry`, `processed` and `output` pointer arrays once and call `processBlock` on each meter under the same conditions as before: `learning && integrate` for the match meters and `integrate` for the input and output meters. The `output` array moves up so the true-peak call reuses it. The pointer arrays always take two channels. With mono, the second pointer is unused because the meter reads only its prepared channel count, the same as the per-frame path, which only filled `channels` entries.

The risk is in the results. Sub-block completion, `samplesIntegrated` and the filter state must match exactly, including when a block crosses a sub-block boundary. The meter test should compare frame-by-frame against block feeding with uneven block sizes, in one and two channels. It should check the momentary, short-term, integrated and range readings, plus `subBlockEnergy` and `samplesIntegrated`, for exact equality.